SQLGetTypeInfo on our driver returns its nine types in the order of the server's internal type ids, not the order ODBC defines. ODBC requires the result to be sorted by DATA_TYPE, and among rows of one type, the closest match first. Applications and driver managers rely on this and take the first row of a SQL type as its best match. The current order can mislead them or break lookups. The rows should come back ordered by DATA_TYPE, for both ODBC 3 and ODBC 2 applications. Asking for a single type should give exactly its row from the full list.

Today the constructor of PeltaTypeInfoMetadataSource walks the TYPE_INFO table and pushes one row per entry, built by MakeRow with the ODBC 3 or ODBC 2 SQL type and column size. Nothing reorders the rows afterwards. So the result follows the table exactly, and the table is listed by server type id: tinyint, bit, wvarchar, double, real, smallint, integer, bigint, timestamp. That has nothing to do with the DATA_TYPE values ODBC sorts on. The ODBC 3 codes for wide varchar, bit, tinyint and bigint sort before integer, and integer and smallint sort before real and double. An application scanning for the first row of a type, or relying on the documented order, sees a list it does not expect.

The obvious fix is to rewrite TYPE_INFO in ODBC 3 DATA_TYPE order. I will do that, and I will also update the comment above TypeInfoDefinition to say the table is kept in ODBC 3 order, closest type first within one SQL type. The table order alone is not enough, though. MakeRow picks the ODBC 2 code when in_isODBC3 is false, and the ODBC 2 codes do not have to sort the same way. Timestamp, for example, uses a different code under ODBC 2 than under ODBC 3. With the current nine types, the ODBC 2 order probably still matches. But that depends on the codes' values, and it would break silently when a type is added. So after the rows are built, I sort m_rows by dataType. That guarantees the order for whichever code set the connection uses.

The sort has to be std::stable_sort, not std::sort. When several rows share a DATA_TYPE, ODBC wants the closest match first. The table already encodes that closeness order, and only a stable sort keeps it. The comparison uses dataType alone, so nothing else changes the relative order. This needs a new include of <algorithm>. Keeping the table in ODBC 3 order as well as sorting means ODBC 3 connections get the table order unchanged, and the table reads the way the output does.

The class comment in the header says the types come "in a fixed order". It should say they are ordered by DATA_TYPE as ODBC requires. The per-type filtering stays in the data-store layer, as the header says. I should confirm that this filtering walks the rows in order and returns them as is. If it does, a single-type request gives the same row it has in the full list. I also need to check that every row's other fields are unaffected by the sort. Each row is complete when pushed, so only its position changes.

For the test, the old end-to-end case only checked that each type appeared somewhere in the SQL_ALL_TYPES result, and that SQL_BIGINT alone returned one row named "long". The new test should pin the exact DATA_TYPE column of the full result: wvarchar, bit, tinyint, bigint, integer, smallint, real, double, timestamp. Then, for every row of that result, it should call SQLGetTypeInfo with that row's type and expect exactly that one row back.

That single-type check is a full-row comparison, so it covers the old "long" name check more broadly. I will rename the test to say it covers ordering by DATA_TYPE. An ODBC 2 variant of the ordering check would be worth adding if the test fixture can open an ODBC 2 connection. That still needs a look.